The Info menu has a "Check for updates" item, but choosing it does not take the user to the update settings. It should open the Preferences dialog already showing the Updates page, so users can reach update options straight from the menu. That needs a UI test that guards the behaviour.

The Info menu, reached through Form->Menus().InfoPM(), holds an action named CheckUpdatesItem. Today, triggering it probably does nothing useful: it may lack a handler, or open the preferences on whatever page was last shown. The Preferences dialog, TPrefForm, keeps its pages in a Pages widget indexed by constants such as ppUpdates. I want the action enabled, and I want triggering it to open TPrefForm with the Updates page current. I'd rather reuse the existing preferences dialog than add a separate update window, because the update settings already live on that page. The handler behind the action, and whatever lets the dialog be opened on a chosen page, sit in other files and still need to be written or checked.

The test, in the existing PreferencesDialogTest fixture, finds the action by object name and asserts that it exists and is enabled. It then uses uitest::WhenModal to catch the modal TPrefForm, waits briefly so the initial page switch can land, and records Pages->currentIndex(). Finally it triggers the action and expects the recorded index to equal ppUpdates. The index starts at -1, so the test also fails if the dialog never appears.